On a computer with no printer set up, choosing 打印 misbehaves in two ways. The print dialog shows the paper upright, although the form is printed 横向. Accepting the dialog then ends in a message about a printer “” that cannot start printing, which names no printer and does not help. The dialog should show the form's own paper and orientation. Printing with no printer should say plainly that no printer is set up (没有设置打印机) and where one is added. People on fresh machines hit this first, and today they are left guessing.

In printThroughDialog the QPrinter gets only a document name and a page range before the QPrintDialog opens, so the dialog and its printer properties show Qt's default upright paper. Once the dialog is accepted, printerRefusal runs only for NativeFormat, and then printLayout tries painter.begin. With no printer, printerName() is empty, begin fails, and the message quotes that empty name. I want to give the printer the first page's layout from pages::pageLayoutOf before the dialog opens, when there is a page. I also want to check for an unchosen destination first: an empty printer name, or an empty output file name when printing to PDF. That check should return the no-printer text, which gives the dialog road and printOn one shared wording. printLayout's failure message should also tell a file from a printer, so a PDF that cannot be written is not reported as a printer.

I would rather detect the empty name than reword printLayout's failure message. The empty name is the real cause, and the message should point to setting up a printer, not to a printer that failed. printerRefusal still runs for a real native printer.

The test has to pin both outcomes on a machine that has printers. I point CUPS_SERVER at a port nothing listens on, so the print service reports no printers, and clear the variable right after the click. The harness's dialog hook records the dialog printer's orientation, accepts, and reads the chosen printer name. The orientation must be Landscape. If the dialog still found a printer, the test skips rather than fails. Otherwise there must be exactly one message. It must contain 没有设置打印机 and the address of the local print service's page, and it must not contain an empty “”.